When the preferences folder is missing and cannot be created, saving the preferences or the tank list reports only that the folder is missing or not available. Users should instead be told why it could not be made, and in which folder, so they can fix it.

Today, when `fstatat` finds a part of the path missing and `make` is set, the walk calls `mkdirat`. If that call fails with anything but EEXIST, the walk falls through to `fail(missing)`. The real errno is lost, and the caller sees ENOENT. I want to keep the refusing errno and record in `Place` what could not be made: its path, the folder it was to be made in, and that folder's mark from `markOf()`. I read the mark through a fresh read-only `openat(".")`, because the walk's own handle is opened only to look and takes no ioctl. The case where `made` reaches 100 should still fail with the original errno. An EEXIST race should still go round again as any folder on the way.

Upstream, `prefsFolder` passes the error text out through `why`. The two writers then return that text rather than the misleading message. How the text is built from these fields still needs a look. I am also documenting that ".." is walked as the system takes it and never struck out of the text. This matches `resourcesFolder` no longer using `QDir::cleanPath`. A test should make a folder under a parent that refuses writes and check that the refusing errno, `unmade` and `unmadeIn` come back. It should also check that each writer reports that reason.